When a polygon face is shaded, each triangle it is split into gets lit by its own normal. A face that is not quite flat then shows several shades, and per-corner normals from the file are ignored. A split face should show one colour, and the file's normals should be honoured.

splitFace already works out a Newell normal for the corners, measured about their centre. It uses that normal only to decide how to triangulate, and to fall back to a fan when the normal is zero. The converter never sees it, so the shading code has nothing but each triangle's own cross product to light. I'll carry a unit version of the face normal out in FaceSplit, as a fourth field. It stays all zeros when the length is zero, so callers can tell that the corners enclose no area and fall back to the triangle normal. I'm choosing this over averaging the triangle normals afterwards because the Newell normal is computed already and it holds steady on bent quads.

The initialiser has to grow to match, and every other aggregate use of FaceSplit probably needs a look. On the converter side, a corner normal from the file is used when it exists, after the same y-up turn that the points get. It is normalised and dropped when it has zero length or is not finite. Tests should check that a non-planar quad gets one colour across both of its triangles. They should also check a degenerate face, and a zero normal given in the file.